The screenshot tool's window does not look like the one users get: it shows the bare main window without what the real updater displays about this launch. It also still sets up the main-loop timers itself, although the Qt front-end is to own them. Screenshots should match what users actually see.

Right now main builds a CMainWindow, shows it, wraps it in CQtUI, and then keeps a const CMainLoopTimers alive for the rest of the run. CQtUI is taking over the timers as a member, next to its stop-signal handling. A second instance here would probably drive the main-loop timers twice, or compete with the one the front-end owns. So I am dropping the local, and its include with it, as the driver and the workflow test are doing. Keeping it "just in case" is not worth the risk of duplicate timer callbacks.

The updater's own main now pulls in LaunchWindow.h. The window that program shows probably carries details about the launch. To make the pictures faithful, I call describeLaunch(window, launch) before window.show(), so the first screenshot already has it. This relies on the launch object this main already has. I still need to check that describeLaunch expects that type and does not need a QApplication state this tool lacks. To verify, I would run the screenshot script under Xvfb and confirm three things: the window shows the launch description, the waiting prompt still gets its picture and click, and the transfer still advances to Complete.